Kernel code that needs to refresh a text object's strings, rebuild a missing stored string, draw a text object in a display device, or measure its laid-out size has no hook to reach the text code through. These text services should be reachable the same way the existing text-handle services are, so the kernel stays independent of the text implementation.

The header already declares a TextHandleOps table of function pointers, defaulting to nullptr, installed via install_text_handle_ops and read through text_handle_ops(). Its entries cover string handling such as rewrite_markers. The kernel still has no way to bring an object's strings up to date, rebuild a stored string from a record's text or rich-text bytes, draw a text object, or ask how large its display string is. I add four more pointers to the same table: refresh(obj, create), regen_stored(te), draw(dd, obj, color) and text_extent(obj, &w, &h). Extending the existing table fits the current pattern better than a second registry. The draw entry takes a DisplayDevice, and a forward declaration is enough because only a pointer is passed, so no header defining it gets pulled in.

Each new entry defaults to nullptr, so callers have to check before calling. regen_stored returns true only when it actually built the string. text_extent returns false when the object has no display string. Elsewhere, init_construct_classes calls bind_text_operations, probably to fill these entries. The global last_text_object goes away, and delete_object_quietly is added for the text code's clean-ups. Tests should check that the new entries stay null until they are installed, and that text_extent reports false for an object without a display string.